The two windows each carry their own copies of the code that looks controls up by name and fetches them as a typed widget. The tab order and the stacking order are kept as lists of names and searched again on every use. Each conversion row's device kind is typed in by hand next to fields whose names already say it, so the two can drift apart. The UTF-8 round trip to the conversion library is also written out twice. I want one shared, compile-time-checked way to name controls and orders. Row kinds should follow from the field names, and the conversion glue should be written once, with behaviour unchanged.

Today this window defines its own Find, a constexpr linear search that returns the table size when nothing matches, and IndexOf, a consteval wrapper over RequireControl that refuses to compile for a missing name. A static_assert over NamesEveryControlOnce checks that kTabOrder covers kLayout. The about window repeats all of this for its stacking table, and each class also declares a private member template Control<T> that does a dynamic_cast with a Q_ASSERT. BuildControls and FirstStopAfter walk kTabOrder by name and call Find on every step, so the same search runs again and again at start-up. In the constructor, every member is written as Control<T>(IndexOf("...")).

The real cause is that the typed fetch, and the wrappers around the shared header's name lookup, live in each window rather than in the shared layout header. That header now provides a name type, parameterised on a layout table, whose consteval constructor resolves a string to an index or fails to compile. It also provides a free Control<T, Table> that takes the controls array and such a name, and static_asserts that the array matches the table's size. I can drop both local helpers and the member template. Each field then reads Control<QLineEdit, kLayout>(controls_, "d_delta"), and a misspelled name still fails at compile time. For the orders, I turn kTabOrder into an array of indices once, at compile time, through OrderOf<kLayout>. BuildControls and FirstStopAfter then index kLayout directly, and the label buddy lookup uses kInTabOrder[p] instead of searching for the label's own name. The removed static_assert has to live on in that conversion. I need to confirm that OrderOf rejects a missing, repeated or unknown name, or the tab order could quietly lose a control.

The rows are where drift is most likely. DeviceKind::D sits beside d_delta, and nothing ties the two together. I will derive each kind in a consteval helper: the first letter of the field's layout name goes to conversion::DeviceKindOf, and I take .value() of the result. An empty optional in a constant evaluation does not compile, so a field named with a letter that is not a device kind fails the build instead of shipping. The names are lower case ("d_delta"), so I still need to check that DeviceKindOf accepts lower-case letters and that it can be called in a constant expression.

The conversion glue is the same in ConvertOctalToDecimal and Delta_Change: encode to UTF-8, build a string_view with an explicit size, call the library, and map an empty result to nullopt or a QString. I will pull that into one template that takes the text and a callable. ConvertOctalToDecimal passes conversion::ConvertOctalToDecimal directly, which works only if that name is not overloaded, and that needs a look. Delta_Change passes a lambda capturing row and PLC by reference. That is fine, because the lambda is called right away. The modbus field is still written only when a result comes back.

Outside this file, the about window gets the same treatment: its stacking order becomes an index array, its VisibleWidth and raise loop go through that array, and its header stops declaring Control. Its header also switches its include to the shared layout header, and any other file that included the old font header needs checking.

Tests should show that nothing observable moves. The focus chain and every label's buddy should land on the same widgets as before. The rows should carry D, M, C, T, X, Y and S in that order. Conversions should give identical text for plain and non-ASCII input, and a rejected input should leave the modbus field untouched. The compile-time failures for a bad control name or a bad row letter cannot run as ordinary tests, but I should try them once by hand.